The INI writer reports failure through a bool and an optional error-string out-parameter, so callers can ignore the reason or forget to pass the pointer. Writing settings should return one result that carries its own failure message, and every caller should use that result.

Right now IniFile::writeValues and writeValue return bool and fill an optional std::string* through a setError helper. In this file, write() and writeMissingDefaults() each declare a local error string, pass its address, and on false build their message from it. The header is moving to a Status from text/result.h. Status tests false on failure and gives the text through message(). I will switch both call sites to bind the returned Status in an if-initialiser and read written.message(). That scopes the result to the check and drops the loose local. The messages stay the same: write() still returns "无法保存" plus the labels and the cause, and writeMissingDefaults() still joins failures with newlines.

I keep create_directories and its ignored error_code as they are. A missing folder still comes back through the write's own failure. Other callers, the IniFile tests and the threaded writer test, need the same rewrite. A check there should confirm that a failed Status has a message that names the file.